The GUI and input tests each carry their own private helpers for the same jobs. One file polls for a modal dialog with a hand-rolled retry timer, another scripts modal windows with a small class, a third runs dialogs with a guard timer. The inputs tests also count SQLite commits by hooking the raw database handle themselves. These copies behave slightly differently and drift apart. Nested callbacks make multi-dialog flows hard to follow. I want one shared way to drive modal windows and one shared commit counter, so every test file behaves the same and the tests stay readable.

Today the inputs tests use a local `WhenModal<W>` template. It schedules a 10 ms single-shot timer and retries up to 300 times until `activeModalWidget()` casts to `W`. It then runs the step and calls `reject()` if the window is still visible, and it reports through an optional `seen` pointer. Flows with more than one window nest a second `WhenModal` inside the first step. Some use a tiny retry count of 5 just to detect a window that should not appear, which is how `launcherAsksForAKnownAmountFirst` checks that the screen did not open. Commit counting uses a global `CommitCount` and installs `sqlite3_commit_hook` on `ProjectDatabase().handle()` directly, so the test file includes `sqlite3.h` itself.

The shell tests already have a better shape in `ModalScript`. It is a repeating 5 ms timer with a queue of steps applied one per modal window, in order. It keeps a `seen` list of class names and rejects unexpected windows through a queued `reject` so nothing hangs. I'll lift that into a shared support header and rename it to `ModalDriver`, because it now serves every test file. I'll add a typed `then<W>` next to the untyped `then(Step)` that the shell tests keep using. This beats making `WhenModal` shared: a single ordered script replaces the nesting, and the `seen` list answers "did another window open?" without a short-fused probe. That check becomes `QCOMPARE(modal.seen, QStringList{"Tfrm_Saisie"})` and, after `seen.clear()`, the check that `Tfrm_Saisie` is not asked again. The `RunModal` helper in the other test file can go too, once its callers use the driver.

There is one edge case I have to keep. `WhenModal` rejected a window that stayed open after its step. `emptyNameInTheDialogIsRefused` depends on that: it clicks OK with an empty name, the dialog refuses and stays up, and the test then expects to move on. The driver's typed `then` therefore needs to close a window the step left open, or that test will hang. I also need the typed step to fail cleanly when the window class is not the expected `W`. The `handled_` QPointer stops the same window from being handled twice while it stays visible. Tests that reuse one driver for several dialogs in sequence, such as the chart test and the two launcher phases, rely on this.

For commits, the benchmarks already have `DiskCounter`, which counts syncs and commits from a baseline. I'll move it into the support folder and fix its include. Its `report(benchmark::State&, ...)` method goes away so tests do not need to link the benchmark library. In `eachOperationCommitsOnce` I'll open a block, create the counter, run the operation and read `counter.commits()` inside the block. The counter's destructor then runs before the `QCOMPARE` against `1L`. This drops the global counter and the direct sqlite include from the test file.

The call sites change in small ways. The chart test sets `seen = true` through a captured reference instead of passing a pointer. `launcherOpensTheScreenWhenDeclined` queues its two steps one after the other: first press `BBTN_Non` on `Tfrm_Saisie`, then check and close `RubricScreen`. The shell tests swap `ModalScript` for `ModalDriver` and its `Step` type, keeping their untyped steps.

The tests should pin the same facts as before. Each operation commits exactly once. The dialog refuses an empty name and adds no line. Cancel adds nothing. The chart shows the expected title, labels and gauges. The launcher asks for a known amount exactly once, does not open the screen after an amount is entered, and opens it directly once a total is stored. After the move, every suite should pass with no dialog left hanging.